The check that a file is still the same file is written out by hand in more than one place, as a raw device-and-inode comparison. A separate component now wants that same test without pulling in the output-file header. The project needs a single shared notion of file identity that every caller uses, so that they all agree. Along the way, an unused path-based attribute helper should go.

In keep_file_attributes_at I reopen the old file relative to its folder, with O_NOFOLLOW, so that I never follow a link someone put in its place. Then I fstat it and compare st_dev and st_ino against the stat taken earlier. If they differ, I report "it was replaced by another file meanwhile". That comparison is written inline. Another component now includes a file_identity header from file_safety where it used to include output_file.h, so it probably wants the same identity test. I will make this file call same_file(now, old) from that header, so both share one definition. If same_file later compares more than device and inode, every caller picks that up together. The fstat failure branch and the close of old_fd stay as they are.

The wrapper keep_file_attributes takes a path, a stat and a descriptor and forwards to keep_attributes_of. I am dropping it, since it looks unused, but I still need to search the project for callers and for a declaration in a header. A test should replace the leaf with a different file between the first stat and the reopen and expect the "replaced" reason. When the file is left untouched, the attributes should be kept as before.